When a form receives its deferred-release message (0xB021) while a menu hook is installed on its window, the hook tears itself down in response, but the form's own window procedure must still see that message. Otherwise the form's release logic is silently skipped. There should be a regression test that guarantees the message is delivered and the hook ends up unhooked.

TVyrMenuHookList::Add installs a TVyrMenuHookClass that subclasses the form's window, so messages pass through the hook before reaching whatever procedure the form had. Message 0xB021 is the form's deferred-release signal, and the hook reacts to it by unhooking the menu. The risk is the order of those steps. If the hook removes itself and restores the old procedure before it forwards the message, or drops the message on that path, the form never receives it. That is the case I need to guarantee, and I still need to check how the hook's handler forwards messages after it unhooks.

For the test, I want a recorder window procedure that sits beneath the hook. I create it with User::makeObjectInstance and attach it with User::setWindowProc before calling Add, passing true for the last argument, and I confirm hook->hooked() is true. Then I send 0xB021 with User::sendMessage. The test should assert that the recorder saw the message exactly once, so it is neither lost nor doubled, and that hooked() has become false. Afterwards it removes the menu from the list and detaches the recorder, so later tests start from a clean window.